The connection view models repeat the same plumbing. ServerUnavailableViewModel and ConnectionBannerViewModel each hand-write the compare, disconnect, assign and connect dance whenever their library, downloads or tracker store is swapped. Each also keeps its own private coroutine for retrying the library connection. This duplication makes it easy for the copies to drift, for example forgetting a signal or the "already retrying" guard in one place. I want the store rebinding and the retry-connection behaviour to live in one shared place, with the view models behaving exactly as they do today.

Today each setter in ServerUnavailableViewModel does four things by hand. It returns early if the pointer is unchanged, disconnects everything from the old store to this object, stores the new pointer, and connects the relevant signals to refresh. Only then does it emit the changed signal and refresh. For the library that means reachabilityChanged and isRetryingChanged, and for downloads it means manifestChanged. ConnectionBannerViewModel does the same with four library signals, and it also does it for its tracker. Both classes also carry a static retryConnection(QPointer<LibraryStore>) coroutine that co_awaits library->retryConnection(). Their retry and tryAgain slots call it only when the library exists and is not already retrying.

I'll pull this into a shared StoreBinding helper. Its rebind takes the owner, the member pointer, the new value, a list of signals and the slot. It returns false when nothing changed, so each setter keeps its own libraryChanged or downloadsChanged emit and its refresh call. Its retryConnection takes the library pointer and has to carry both the null check and the isRetrying() guard. Without them, a click while a retry is running would start a second one. A small helper suits this better than a base class, because the two view models differ in which stores they hold and which signals matter. ConnectionBannerViewModel already looped over a signal list, which suggests the list-of-signals shape.

Both view models change, and both headers drop their private retryConnection declarations. retryLastFailure stays in the banner model. Tests should check three things. Setting the same store twice emits no changed signal. Swapping stores leaves the old store's signals unable to trigger a refresh. retry or tryAgain does nothing when the library is null or already retrying. The helper keeps a QPointer to the library across the await, so a store destroyed mid-retry is probably handled the same way as before.